Two imaging test files each carry their own copy of the "is a sanitizer running?" check, and the copies have drifted. The one guarding the address-space-cap decoder test does not recognise a hardware-assisted address sanitizer, while the one guarding the peak-memory bound does. A single shared answer is wanted, so that both tests skip or relax under the same sanitizers and stay in step from now on.

This file defines a local kSanitized from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, falling back to __has_feature for address, thread and memory sanitizers. TheDecoderRefusedMemoryBySystemIsThrown uses it to skip, because a sanitizer's own reservations do not fit under the address-space cap. The other imaging test file has a near-identical kUnderSanitizer that also checks __SANITIZE_HWADDRESS__ and hwaddress_sanitizer, and it uses that to drop the peak resident-memory bound. The difference is only an accident of copying, and under HWASan the cap test here would probably fail instead of skipping. I'll move one definition into tests/common/Sanitizers.h as testenv::kUnderSanitizer. It keeps the broader set of checks, including the nested #if for compilers where __has_feature is missing. Both tests then include it. I prefer a shared header to patching the missing hwaddress case into this copy, because a third copy, or drift between these two, would bring the same mismatch back.

The skip message and the test logic stay as they are; only the constant's name and source change. In the other file, the condition on the peak bound becomes !testenv::kUnderSanitizer. I still need to check that the build adds the new header to any include lists or dependency rules the test targets need. No new test is needed. What should stay true is that under every sanitizer the header lists, the address-space test skips and the resident-size bound is not checked. A plain build must still run both.